A full export to the exchange folder writes one change file per record. Today it syncs the folder after every single file, so a large book exports slowly. Every file should still survive a power cut by the time the desktop is told the set is complete, but the export should not pay a folder sync for each record.

Today writeExchangeFile calls replaceFileDurably, and that goes through FileReplacement::commit. Commit flushes and syncs the file, renames it over the target, and then syncs the folder each time. writeChangeFileNow goes through the same path. So exportTable and fullExport pay one folder fsync per record, and that is the cost that grows with the book. The file fsync before the rename has to stay, because it keeps a half-written target from surviving a power cut. The folder sync only protects the rename, and one sync covers every rename already made in that folder.

I'll pass a FolderSync choice down through writeExchangeFile and writeChangeFileNow to replaceFileDurably and commit. It defaults to Now, so other callers keep their behaviour. I'm not adding a separate batch writer, because the existing path already does everything else right. The export writes its add files with Deferred. Then it calls syncFolder once, and only after that writes the book-replaced marker with an immediate sync. The order matters here, because the desktop trusts the marker to mean the set is complete. syncFolder has to become public for this. A test should check that a deferred write leaves a complete file under its name and no hidden temp file. It should also check that bad names are still refused and that the marker comes last.